When a booking is tied to an open order, the order picker lists every open order regardless of date. Each row shows only the order number and bill number. Operators cannot tell which table an order belongs to or when it was opened, and orders for another day appear as choices.

The picker should instead show the table name, order, bill number and opening time for the open orders of the listed date. Orders already tied to another booking should be marked, and the booking's own table should start as the current row. Other uses of the code picker must keep working as before.

Today frmCode can only be filled through ShowPick. ShowPick takes an SQL string, loads the grid from it and, when a row is picked, pickRow copies column 0 into the code field and column 1 into the description field. fmAutoZEL's cmdSetCheckNo_Click passes "Select OrderPID , CheckNo from OrderH  Where opdate is null". That query has no date filter and no table name. It cannot mark orders tied to other bookings, because those ties live in the booking grid and not in OrderH.

The obvious shortcut is a wider SQL string through ShowPick. That fails for two reasons. pickRow treats column 0 as the code, so putting the table name first would put a table name into txtOrderPID. The "already assigned" mark and the starting row are also worked out in code from the bookings, not by the database. So I am giving frmCode a second entry point. The caller hands it ready-made rows and headers, says which column holds the code and which the description, and names the row to start on. pickRow then reads those two column indexes instead of the fixed 0 and 1.

The hard part is leaving the form as ShowPick expects it afterwards, since the same picker instance is reused. After exec returns I reset the code and description columns to 0 and 1, restore the fixed size, cut the grid back to one row and its own column count, and blank any extra header cells. The first two headers need care. If the form is still loaded, I put back the labels it had before, which may be a custom label a caller gave ShowPick. If it was closed with the close box, the form is unloaded, and the next load writes its default headers. Other cases: with no rows nothing is shown and the call returns false, and a selected index outside 1 to rows-1 leaves the current row alone. The window widens to fit every column so no row has to scroll sideways.

On the caller's side, the open orders for the date become rows of table-plus-mark, order, bill and time, with code column 1 and description column 2. Another test in the project that reads the picker grid currently reads column 0, and it has to read column 1 now.

The test should call ShowPick first with a custom label ("單號"), then the new entry point, for each way of leaving: Enter on the current row, a click, Escape and the close box. It should check the listed headers and rows, that row 2 is current, fvCode, and what the two fields end up holding. On Enter that is "P2"/"B2"; on a click on row 1 it is "P1" with an empty description; on leaving without a pick the earlier "old code"/"old bill" stay. An empty row list must return false. A following ShowPick must then list three columns with an empty third header. The first header is "單號" again, or the default "代碼" after the close box. Picking there must still fill the fields from columns 0 and 1, and no messages may appear.